Callers that handle Windows-1252 text one byte at a time cannot find out which character a single byte stands for. The only way today is to convert a whole string to UTF-8. I want a per-byte lookup, declared in the header, that follows exactly the same mapping rule as the string conversion, so the two never disagree.

Today Utf8FromWindows1252 maps each byte inline. A byte from 0x80 up to but not including 0xA0 is looked up in kWindows1252High at c - 0x80. Every other byte passes through as its own value as a char32_t. The result goes to AppendUtf8. That mapping lives only inside the loop, so any code that needs one code point has to copy the rule or convert a one-byte string and decode it again. Both are fragile. I will move the expression into a standalone function that takes an unsigned char, keep the same bounds, and have the loop call it. That way only one rule exists.

The header declaration goes next to Utf8FromWindows1252, with a comment that points back to the same rule, including how undefined slots are handled. Tests should cover 0x7F, 0x80, 0x9F and 0xA0 at the edges, one defined high slot, and one undefined slot, which should come back as the C1 control of the same value. The string conversion's output must not change.